The Open URL, Go To and About commands in the player's menus do nothing when chosen. Users expect them to open their dialogs and act on the answer. Open URL should start the typed address. Go To should jump to the chosen time while a clip plays. About should show the version.

Right now OnCommand runs a row's handler only if it has one, and the Open URL, Go To and About rows have none, so choosing them is a no-op. I'm giving the frame OnOpenUrl, OnGoTo and OnAbout, and each one builds its dialog. A dialog's exec() blocks, so tests couldn't drive it. I'll follow the existing injectable hooks like SetMessageBox and SetOpenFileDialog: a DialogRunner that defaults to exec() when empty, and the test access class forwards SetDialogRunner to the frame.

Open URL passes the text on as typed when the dialog is accepted, even if it is empty or padded with spaces. Go To seeks only if the dialog is accepted and the engine is playing. It adds up hours, minutes and seconds, and an emptied field counts as 0. It seeks only when the target is at least 0 and below the media length, so entering the length itself does nothing. The test should cover these cases plus a cancel, and check the dialog titles that were shown.